The date-time picker still carries the date box's part-to-part keys (separators, Ctrl with an arrow), though no window of the program uses this picker. It should stand on Qt's plain date-time edit alone, so the date box's key handling can change without touching it.

Today TMDateTimePicker derives from TDatePartKeys<QDateTimeEdit> and pulls in DatePicker.h only for that. Its closing comment says Tab leaves the picker and that separators and Ctrl with an arrow move between parts through TDatePartKeys. Nothing in the program's windows creates this picker, so the template probably only ties the picker to the date box's header. The journey tests are also moving from Qt's sections to TDatePicker and its dateparts::Part, which read the parts from the display format. Keeping the template would mean keeping the date box's key code working for a control nobody uses.

So I make QDateTimeEdit the direct base, drop the include, and change the constructor in the source file to match. I rewrite the comment: Tab still leaves, and a separator moves on to the next part through Qt's own keys. Ctrl with an arrow loses its part-to-part move here, which is fine for an unused control. The CreateParams version rule is left as it is. The test header now includes DatePicker.h itself and no longer includes QDateEdit or QDateTimeEdit. Tests should check that clicking a part makes it the current part, that typing the year lands in the year, and that Tab leaves the date for the next field.